Meshes loaded from scene files cast shadow volumes far heavier than they need to be. A scene file gives each face corner its own vertex wherever normals or texture coordinates differ, so on a plain cube no two faces share a vertex. The shadow volume therefore treats every edge of every lit face as an open edge and sweeps all of them, instead of only the silhouette. Loaded meshes should sweep just their silhouette, with the same stencil result. A test should show this on a cube whose sides each carry their own four vertices.

Today `CMesh::Prepare4Rendering3DD` computes the bounding box, stores the culling mode and bounding-box flag, and goes straight to `CreateShadowVolume`. The existing neighbour routines (`CalcNeighbors`, `CalcNeighborsForSingleFace`) probably match faces by shared vertex indices. A loaded mesh splits its render vertices wherever normals differ, so those indices never coincide across a hard edge. Every face ends up with no neighbours, and the shadow volume extrudes every edge of every lit face. For a cube lit along (1, -2, 3), three sides face the light, which is six triangles and eighteen edges. At six positions per swept edge that gives 108 vertices. Only the six silhouette edges, 36 positions, actually need sweeping.

I plan to give the mesh a second neighbour pass that matches faces by where their corners lie, and to run it during the 3DD preparation before the shadow volume is created. Split vertices come from one file vertex, so they hold exactly the same floats. That means I can compare the raw bits of each position instead of using an epsilon. Bit comparison keeps the grouping exact and transitive, and it avoids joining nearby vertices that are meant to stay apart. Each render vertex gets a place number. Each directed edge between two places records the face that owns it.

A few cases need care. If more than one face has the same directed edge, that edge gets no neighbour, because the surface is not a clean two-sided closed surface there. Two faces are neighbours only when the shared edge runs the opposite way in each, as it does on a consistently wound closed surface. A face never becomes its own neighbour. An edge whose two ends collapse to one place is skipped. A face with an out-of-range index keeps -1 on all three edges. Every edge that finds no partner keeps -1, so open borders still get swept and the stencil counts stay the same.

On the test side, I write a cube of side 2 the way a scene file would. It has 24 vertices, four per side with that side's normal, and 12 faces, two per side, plus face materials. I load it with `GetSceneFrom3dd` and check that it has 12 faces. Then I render the model once, probably so the mesh is fully prepared. After that I rebuild the mesh's shadow volume from the light (1, -2, 3) and expect a `VertexCount` of 36, not 108. The test needs the shadow volume header included.

This pins down the behaviour that matters: faces with no shared vertex indices are still neighbours where their corners meet, and the volume sweeps only the silhouette.